Typed answers read as fixed-width fields are sometimes read only in part. A number that runs on from one field into the next, or characters typed past the last field, get cut at the field boundary. The program then acts on a value the user never meant. Only reals are partly guarded today, and integers not at all, so an answer like a decay constant typed too wide can silently become a different number. Any answer that does not fit its fields should be refused and asked again, for both integer and real input.

Right now `read_real_fields` calls `cut_before_its_point` on each field. That check flags a field only when the number runs on past the field's end with no blank on either side, and only when the field holds no decimal point or holds an exponent letter. Everything else that crosses a boundary is accepted and truncated. That includes a real cut after its point, which just loses decimals. `read_int_fields` has no check at all. Text typed past the final field is never looked at by `read_int_fields`, so "123456" in one field of width 5 reads as 12345.

I want one rule for both functions, applied before any field is parsed. Blanks and tabs may follow the last field and anything else there fails. At each interior boundary, a non-blank character just before it next to a non-blank character just after it means a number spans two fields, and that fails too. This drops the decimal-point distinction. A number losing decimals to truncation is still not what the user typed, and asking again costs little. Putting the check up front also lets both readers share it. They still fill `out` with zeros before returning false, so callers that ignore the result keep seeing zeros. The decay dialog should switch from hand-slicing the first five characters to `read_int_fields` with one field, so that an overlong answer there is asked again.

Edge cases to handle are a line shorter than the fields, where the boundary test must not index past the line, and trailing tabs, which are allowed after the last field. Tests should pin down several cases. "123456" at width 5, count 1, must fail for both ints and reals. "12345" followed by blanks must pass. Two fields with a digit on each side of the boundary must fail, while a blank at the boundary passes. A real cut after its point, such as "1.2345" at width 5, must now fail.